The action-table test is long and repetitive, which makes it hard to read and extend. The snapshot function spells out each observed value as its own assignment. The text recorder assigns fields one at a time. The table of actions that should change nothing is padded with a run of rows for unused or reserved action ids, some written as offsets from real constants. I want the test compacted so the snapshot reads as a clear list of named values and the no-op ids stand apart from the real actions. It must observe exactly the same keys and check exactly the same actions as before.

Today `observe()` builds a `testutil::observed` map one assignment at a time. For each object it forms a prefix string and walks two parallel arrays of eleven values and names, then adds six more keys by hand. After the object loop come about thirty separate global assignments. `getGameBox` and `getDisplayPhrase` share the temporaries `timer` and `image`, and `GetPos` and `GetRot` share `x` and `y`. This works, but the reuse is confusing: `image` ends up holding the phrase id. The parallel arrays have to be kept in step by a hard-coded count of 11.

My plan for each object is a local `observed` initialised from a braced list of name/value pairs. I then copy it into `v` under the "o<N>." prefix. That removes the parallel arrays and the magic 11. For the globals, I give each query its own named variable (`box`, `image`, `phraseTimer`, `phraseId`, `pitch`, `yaw`) and add everything with a single `v.insert` of a braced list. One edge case matters here. `insert` does not overwrite, so a duplicated key in that list would be silently dropped instead of reassigned. The keys in the list must be unique, and they must not clash with the loop-generated "o", "g", "key", "letter" and "sound" keys. As far as I can tell they don't. I'm also moving the sound loop ahead of the batch. That is harmless for a map as long as `soundState` has no side effects, which I should confirm.

`recordText` becomes a single aggregate assignment that bumps `texts`, sets the new position and text, and carries `out.pointer` over unchanged. This depends on the member order of `outputs` being texts, x, height, y, text, pointer. I need to check the struct before relying on it, because a mismatch would either fail to compile or quietly scramble fields.

The rows table mixes real actions with no-op rows: `stepAnd`, `stepReserved775` through `stepReserved781`, `stepDisplayPhrase - 100` and `stepChangeObjectModel + 1`. All of them carry value 1, no setup and no expected change. They are really one idea, "these ids do nothing", so I'll drop them from `rows`. Inside the test I'll copy `rows` into a vector and append plain-id entries: 700, 775–781, 600 and 803. I believe these are the same numbers the removed expressions evaluate to (700 probably being `stepAnd`, 600 and 803 the two offset expressions), but I need to verify them against the step constants. The whole point is that coverage stays identical. Writing them as literals also makes clearer that they are unassigned or reserved slots rather than meaningful actions.

I also considered keeping the no-op rows in the table and only tidying their comments. Grouping them as one list of ids, with a single "no action" note, is shorter and makes adding another reserved id a one-number edit. Copying into a `std::vector` at test time costs nothing meaningful here.

The test itself still pins down the same property. For every action, including the appended no-op ids, only the keys named in that row's expectations differ from the baseline snapshot. The snapshot must contain exactly the keys it had before, with the same values. If any key were lost in the rewrite, the test would not fail; it would just stop checking that state. So I'll compare the key set produced before and after on a fresh world to make sure nothing silently disappeared.